Two vectorcall entry points, websocket_guard_call and lifespan_call, have names that read like ordinary call helpers. That hides the fact that they are the vectorcall slots installed on the websocket guard and lifespan wrapper objects, and it makes them easy to confuse with the tp_call path or with other functions. Give them names that show their role, so readers and grep can tell at a glance which functions implement the vectorcall protocol. Behaviour must not change.

Today websocket_guard_call takes (o, args, nargsf, kwnames), reads the positional count with PyVectorcall_NARGS and runs inside entry<PyObject*>. websocket_guard_new stores it in self.vectorcall. lifespan_call has the same signature and is stored in w.vectorcall inside wrap_lifespan. Both are vectorcall implementations, but the "_call" suffix suggests a generic call or a tp_call slot. I'm renaming them to websocket_guard_vectorcall and lifespan_vectorcall. A comment at each definition would explain the role too, but a name travels to every use site and shows up in searches, so the rename is the better fix.

This is purely a rename. The bodies and signatures stay the same, and the only other references in this file are the two vectorcall assignments, which I'll update together. I still need to grep the project for any other reference to the old names, such as a forward declaration, a header or a type's slot table. They are probably file-local, but I should confirm. No new test is needed because behaviour is unchanged. The existing tests that call a websocket guard instance as instance(scope, receive, send), and that exercise lifespan wrapping, should keep passing. A successful build is enough to show that no stale use of the old names was left behind.